When one process is in the middle of flushing a write, other processes whose locks time out behind it are told that a repair is in progress. They also keep waiting round after round, as if a slow repair were running. No repair is running. A live flush leaves the same tail in the data file as a crashed one, and the engine takes that tail as proof of a repair. Such a lock should instead fail with the ordinary lock time-out after one round of retries, whether it comes from opening, a strict read, an append or starting a transaction. The writer's record must survive intact. The misleading message and the long stall make a busy table look broken.

Today `TDataTable::LockPastRepair` catches `KELPAR_LOCKTIMEOUT` and asks one question: does the data file show an unaccounted tail? It only asks this for a local, on-disk, non-temporary table with the data file open. If the answer is yes, it assumes another process is repairing the table. It sizes a number of rounds from the file sizes and keeps retrying, and in the end refuses with the repair-in-progress text. The trouble is that a tail is also exactly what a healthy writer leaves between putting its mark and record into the data file and writing the header. While that writer holds its locks, anyone waiting behind it is misdiagnosed. They sit through many rounds and get a message about a repair that does not exist.

The tail alone cannot tell a dead writer from a live one, and a repair from a flush. Checking the header's commit mark has the same problem, because a live flush and a cut one both have it set. Checking whether some process is alive is not portable across hosts sharing files. What a repair can do that a flush never does is hold a byte of its own. So the repair should take a dedicated repair byte in the lock region for its whole run, and `LockPastRepair` should treat a timeout as a repair only when the tail is present and that byte is held by someone. I'd put the check in a small helper, `RepairRunsElsewhere`, which keeps the existing local-table guards and then asks the data file's `RepairHeld`. Every other timeout is rethrown as the plain time-out.

That needs a few things elsewhere. The lock-bytes layer gets `LockRepair`, `UnlockRepair` and `RepairHeld`, at an offset above the data end and below the record-lock range so nothing collides. `RepairHeld` has to probe the byte without keeping it. The repair path itself must take the byte before it starts reading through the files and release it after, and I still need to look at where that is. The comment above `LockPastRepair` has to say the byte, not the tail, is the signal.

For the test, I need a writer genuinely stopped mid-flush in another process. I plan a pausing fault that raises `SIGSTOP` at the first `.IDX` write. At that point the mark and record are in the data file and the header is not. `ChildProcess` needs `WaitStopped` (waitpid with `WUNTRACED`) and `Continue` (`SIGCONT`). Sleeps in the waiter should go through `os::ManualServices` so the test counts microseconds slept instead of really waiting.

The waiter comes in four forms: opening a cursor, a strict reader reading on, a cursor appending, and a transaction start. For each one I assert these things:
- the error code is `KELPAR_LOCKTIMEOUT` and the text is not `kRepairInProgress`;
- the time slept is under two rounds (`2 * kLongestLockWaitMicroseconds`);
- the directory is not left in a transaction.

Then the writer resumes and exits 0, the table files are sound, and a fresh process counts `kRows + 1` records. The files are removed and rebuilt per case so the cases do not leak into each other. Strict change detection is switched on only for the strict-read case and reset afterwards.

The existing test where readers wait for another process's repair must still pass. That holds once the repair actually holds the byte. The lock-bytes tests should pin the new offset and show that two handlers exclude each other on it.